The interlinear layout gets its fonts through a platform font interface. It also keeps a pointer to that object so it can ask it later to wrap the Synodal column, and that object must outlive the layout. This is fragile. It also ties the layout to a three-row interface that is now being generalised for other views. The layout should get all four of its fonts' figures as plain values and wrap the margin column on its own. Wrapping must still follow the margin font's widths and line height.

Today `MeasureFonts` takes an `IFontFigures`, stores its address in `fonts_`, and copies the Greek, gloss and code figures. `PlaceParallel` later calls `fonts_->WrappedHeight` to size each Synodal item, and it gets 0 when no fonts were measured. The pointer comes with a lifetime rule that callers must follow, and the only reason it exists is that one wrap query. Meanwhile `IFontFigures` is being reshaped into a per-description lookup with `Figures(LogFont)` and `PixelsPerInch`. The old row accessors and `WrappedHeight` are going away, so the layout cannot keep depending on it.

The layout already measures words from byte width tables, so it can wrap the margin the same way. I'll pass a small value struct holding the Greek, Trans, Mnem and Margin figures and keep a copy of the margin figures in `marginFont_`. `PlaceParallel` will then count the lines that `WrapText` yields for the item's width and multiply by the margin height. This keeps measuring and wrapping on the same width table the widget draws with. Another option is to keep an interface that offers only `WrappedHeight`, but that keeps the dangling-pointer risk for no gain. Before `MeasureFonts` runs, the margin figures are zero, so the height is 0 as before. I still need to check what `WrapText` returns for empty text, because the old fake returned 0 for it.

`FontsChanged`, the header, the widget and both test fixtures need to move to the new struct. The tests' fake wrap heights go away. The margin entry in the test fonts now drives item heights through `WrapText`. The tests should fix that a Synodal item's bottom equals its top plus lines times the margin height plus 2.